Every register form that opens on a new row has to fill the same kinds of starting values itself: fixed field values such as a status or a flag, the registration date (DtaCad) set to the working date, and CodUsuario set to the logged user. Each form repeats this code, and the forms can drift apart. I want a register form to state its new-row defaults once in its constructor and have them filled in automatically when it opens on an inserted row. The form's own show logic must still be able to override them.

Today FormCadastro builds the panel and the Confirma/Cancelar buttons in FormCreate and handles FormShow, FormCloseQuery and FormClose. It does nothing for a new row, so each subclass sets its starting fields by hand. I plan to add a protected aggregate, Padroes, that a subclass fills in its constructor. It holds a list of field/text pairs in UTF-8, a DtaCad flag for the working date from sessao_.Relogio().today(), and a usuario flag that copies CodUsuario from TbUsuarioConect. I keep to a plain declaration rather than a virtual hook so that the defaults read the way a catalog declares them. To apply them I override showEvent and call the new AplicaPadroes before ui::Form::showEvent. That order puts the defaults in place before the form's own FormShow, which I expect the base dispatches from there, so FormShow can still change them.

The guard matters. It applies nothing when nothing is declared. It skips spontaneous show events, such as restoring from minimized, so a user's edits are not overwritten. It acts only while tabela_.State() is db::dsInsert, so edits of existing rows stay untouched. The call goes through run so that errors are reported the way the form's other handlers report them. While I am in this file I also replace the hand-built button row with the shared MontaBotoesConfirma. Tests should check that an inserted row gets the values and the date and user, that an edited row is not changed, that FormShow overrides win, and that a second non-spontaneous show does not reapply the defaults unless the row is still in insert.